The new template checker needs to know each filter's arguments, and it keeps them in its own table. Nothing keeps that table in step with the engine's filter table. If a filter is added, renamed or reordered in one place only, the checker misjudges it without any warning. Such drift should fail the build instead.

The filter table here is a constexpr std::array of FilterEntry, currently 63 entries. Each entry pairs a name with its implementation, and kFilterNames is derived from it by index. The checker's argument table, kFilterSignatures, lives in a separate header, presumably also indexed in the same way. Since both are compile-time arrays, I can enforce the correspondence with a static_assert. It checks that the sizes match and that every name matches at the same index. A constexpr lambda, called immediately, does the loop. I prefer this to building one table from the other: it keeps the filters and the checker decoupled, so the checker header pulls in no implementations. A runtime test would catch drift only if someone ran it.

The message should tell whoever hits it what to fix: list every filter, in table order. Comparing string_views works in constexpr, and the size check comes first and short-circuits. I still need to confirm that kFilterSignatures is constexpr and that its name field is a string_view. No test is needed beyond the build itself.